Settings pushed by device management have two problems. First, every "&" in the pushed text is rewritten as "&amp;". That double-escapes a Korvel export pushed as it is, so the values come out wrong. Second, the document is loaded straight into the settings, and a failure part way can leave them half-changed. A managed document should apply the way an ordinary import does: the settings are replaced whole or not at all, and a refusal says why.

Today preparedText strips a CDATA wrapper, trims, and then blindly replaces every "&" with "&amp;". Hand-written documents with bare ampersands parse because of that. An exported document that already contains "&amp;" or other entities, though, ends up as "&amp;amp;" and its strings change. Then defaultsChanged hands the parsed dictionary to KVSettings::loadSettings. That bypasses the filtering and the all-or-nothing replacement the import path has, and its failure text is only "the settings could not be saved".

I'll keep preparedText to unwrapping and trimming. parse will try the text as it stands first. Only if that fails does it escape the ampersands that do not begin an entity or character reference and try again. Escaping every ampersand up front would break exports, and a reference-aware escape alone would still touch text that already parses, so this order is the safest. If escaping changes nothing, I skip the second parse. If both fail, the first error is the one reported.

defaultsChanged drops its KVSettings parameter and calls ImportExport::replaceSettings, reporting its reason and logging that nothing changed. Its callers probably need updating too. Tests should pin three things: an export pushed as it is keeps "&amp;" intact, a bare ampersand still imports, and a refused replace leaves the old settings in force.